The benchmark instrument that measures digital-input round trips still reaches the connection through process-wide globals: the cache and the client hung off Oper. The rest of the code and tests now reach the link through the current session instead. This benchmark has to follow suit, so that it reads and writes through the same connection state as everything else. It should skip with its existing messages when no connection exists, and it should keep timing the same round trip.

Right now the benchmark checks Oper::gKivoCache for null after the "time" call and skips with "no connection". It asks that cache for the digital input enable address. In RoundTrip it binds a reference to the global cache, clears the property, and sends the payload through Oper::gKivoClient. RawEnables also walks the electrodes through the global cache. The other tests already go through kivo::CurrentSession(), using its Cache(), Client(), Ring() and Network(), so these globals are probably being retired. This file would break, or silently read state the link no longer fills.

The direct replacement is to swap each global for kivo::CurrentSession()->Cache() or ->Client(). The null check becomes a check on the session pointer itself. I could hold the shared_ptr for the whole RoundTrip, as the TCP test does with its local session, and that would pin one session across the send and the wait. But the benchmark runs against a single live link. Calling CurrentSession() at each use keeps the edit small and matches most of the other tests, so I'll do that. In RoundTrip the cache reference is taken once at the top, so the clear and the wait use the same cache. The send call fetches the session again.

RawEnables has no null check of its own. It assumes the setup path already confirmed a session, just as it assumed a non-null global cache before. That ordering is worth a look. The skip messages and the one-second wait stay as they are. A quick run should show the benchmark still skips cleanly with no instrument, and that it still gets echoes when one is connected.